The section page's chart can only be seen on screen. It cannot be saved as a PDF, SVG or PNG from the page, and it cannot be drawn without a display from the command line. Users want file export from the page, a reset-zoom button, and a headless render. When that render runs outside a main window, the chart must still find the data fields it needs from the other pages.

Today the page's header declares, among much else, the band-adding helpers and the colour-dialog state. It has no button to write the chart out and no way to zoom back to the whole well. When the page is built by a render tool with no main window, it also has no means of reaching the fields that other pages normally supply. I will add a std::function FieldSource that takes a field name and returns a TDataField pointer or nullptr. A caller-supplied lookup seems better than the page reaching into a main window it may not have. The headless tool sets the lookup, and the GUI path probably keeps its current route. The code has to handle a nullptr result, meaning the field is simply absent, and when FieldSource itself is empty it should fall back to the usual source.

I will also add btnResetZoom and btnExportChart, both defaulting to nullptr, plus a btnExportChartClick handler that writes PDF, SVG or PNG to a file the user names, probably through the shared chart_file_export helpers. The header now needs <functional>. In the source, the buttons must be created and connected, and the lookups must go through FieldSource. Tests should check that a page given a FieldSource renders without a main window, that a missing field gives nullptr and does not crash, and that exporting to each format produces a file.